The command-line tool can only talk to a board when the user already knows its line settings and slave address. If the baud rate, parity or unit is wrong, every command just fails, and there is no way to find out what the board is set to. A "scan" command is wanted that searches for the board. It should try line settings and slave addresses, narrowing each to --baud, --parity or --unit when the user gives one, and ask only for the version. By default it stops at the first board it finds. A --all option should keep it going after that.

Today the parser takes a command name from the table in Commands(), where each name maps to the number of arguments it expects. It then walks the options, setting flags like --force and --verbose and parsing valued options into TCliOptions. At the end it rejects options used with the wrong command, for example --force outside load and --period or --count outside watch. RunCommand then loads images unless the command is status or watch. Scanning fits none of this. It needs no images, and it has to loop over line settings itself. So I'm dispatching "scan" at the very top of RunCommand to RunScan in a separate CliScan unit, before any image work happens.

Scan needs to know which line options the user actually gave. Checking whether a value differs from its default won't do, because a user can give --baud with the default value and still mean "only this one." So the parser records every valued option by name in a new Given list. I append the name right after the value is taken and before it is validated. That is harmless, because a bad value makes the parse fail anyway. The list could later serve other commands too. --all is a plain flag like --force. It gets the same kind of guard, "--all goes with scan," so it can't silently do nothing elsewhere. "scan" takes zero arguments in the table.

The usage text needs the new command and its option. I still need to check how scan handles --tcp, since baud and parity don't apply there. Tests should pin down several things: scan parses with no arguments, --all is rejected with any other command, and scan with arguments is refused. Given should hold "--baud" when it is passed, including when the value equals the default, and should stay empty when no valued options are given.